The messages raised when a bar cannot be loaded or a button's text is refused are built by gluing English pieces together. They cannot be translated, and a translator would only ever see fragments such as "its "Buttoncount" is". Each of these messages should be one whole sentence that a language can translate and reorder. File names, numbers and the count as the file writes it must go in unchanged. The English wording users see today should stay the same. This matters because these errors reach users directly when a bar refuses to open.

Today the bar loader's errors are plain strings. RefuseLineBreak throws EBarValueError with a fixed English sentence. ButtonCountOf and LoadBar build EBarLoadError texts by concatenating "The bar ", the file name, the digits and std::to_string(MaxBarButtons). EBarCountError is the worst case. Its constructor builds the sentence around a ternary that chooses between "its \"Buttoncount\" is \"…\"" and "it has no \"Buttoncount\"". The sentence only exists after assembly, so there is no single text a translation could stand for. When EFileReadError is caught in LoadBar, only e.what() is passed on, so whatever structure that error had is flattened to English.

The project already has what I need in platform::Message with %s placeholders and platform::Verbatim arguments. EMessageError carries such a message. The icon and problem-checking code is moving the same way: EFOpenError, FailureText and the problem list now keep message objects rather than finished strings. So I make EBarLoadError derive from platform::EMessageError in the header, and every throw here passes a platform::Message. File names, digit strings and limits go in as Verbatim, because they must never be looked up as text to translate. The rethrow of a read error passes e.Message() instead of e.what(), so its translatable form carries through.

For the count error I do not keep the ternary fragment with a placeholder inside a sentence. I give each case its own full key: one for "has no %s" and one for "its %s is %s". A language may need quite different grammar for the two, and one key per case lets a translator handle each. A small helper in an anonymous namespace, CountMessage, picks the key and builds the arguments. It keeps the constructor's initializer readable. The "Buttoncount" key name is passed Verbatim with its quotes, since it is a word of the file format, not of English. The found value is also quoted Verbatim exactly as the file writes it. The constructor still stores countText_ and highest_. Because CountMessage reads countText before the move into countText_, the order of evaluation within the initializer list matters: the base is built first, so that read happens before the move.

Elsewhere, the cache note now has a structured form beside the English CacheNote, set through NoteCache. SaveTo already clears CacheNote at the start, so it must clear CacheNoteText as well. Otherwise a note from an earlier save could outlive a save that wrote its cache fine. Callers that catch EBarLoadError and show what() probably still work, but any that should show the translated text need a look to use Message() instead.

The edge cases are small but easy to get wrong. The missing-count and present-count cases have different argument counts, three versus four. The digits for an oversized count are the stripped digits, not the raw value. The line-break message keeps its wording, only rewrapped.

A test should pin that the English rendering of each message matches today's text word for word: the line-break refusal, the two "more than … are not supported" errors, and both forms of the count error. It should check that file names holding a percent sign or other odd characters come through untouched as Verbatim arguments. It should check that EBarCountError still reports the count text and highest position. It should also check that a save clears a previous cache note in both its English and message forms.